The progress control wrapper, like the rest of the window wrapper layer, carries members that probably nothing in the project calls: a rect-based Create and the 16-bit SetRange. Trim it to what is actually used, so there is less to maintain and test, while the remaining members behave as before.

Right now CProgressCtrl::Create forwards to CWnd::Create with PROGRESS_CLASSW. That call adds WS_CHILD and then goes through the rect-based CreateEx. SetRange packs two shorts with MAKELPARAM into PBM_SETRANGE, and SetRange32 already covers the same job with full ints. The header also re-exposes the base Create through a using-declaration. I am pruning CWnd down to the single CreateEx taking coordinates and an HWND parent, which drops the virtual Create and the rect overload. Keeping the progress Create would mean either reintroducing a helper for one caller or inlining the rect conversion here. If nobody calls it, removing it is cleaner. CButton::Create stays because it is used, and it inlines the conversion and WS_CHILD itself.

The compiler will catch any leftover callers of SetRange, Create or the using-declaration, but I still need to check that progress controls are obtained some other way, probably by SubclassWindow on an existing control. Tests should pin down two things. SetPos must return the previous position. A SetRange32 followed by GetRange must round-trip the bounds.